When the analysis cannot read a statement that is not a SELECT, preparing it fails with the analysis status, so valid statements the analyser does not understand can never run. Such statements need no cursor. They should run as the client wrote them, the way other non-query statements do.

At present scs_p_AnalyseStmt calls SCR_AnalyseSQL on the analysed text and logs the failure. If the text does not start with the keyword SELECT, it returns the analysis status. A refused prepare then leaves the statement unusable. That is too strict: a non-query needs no keyset or scroll machinery, so the analyser not understanding its syntax is no reason to refuse it. The SELECT path already recovers by running the text as written with a static read-only cursor when the driver can describe it, and non-queries deserve the same leniency.

I will keep one failure fatal: SCS_ST_NO_MEMORY still returns, because that is not an analysis problem. For every other status I will mark the analysis SCR_KIND_OTHER, call scs_p_ForgetResults to drop partial results, and return scs_p_ChangeCursorType, so the cursor type is handled the way it is for other non-queries. Tests should prepare and execute a non-SELECT statement the analyser cannot parse and check that it succeeds, and check that an out-of-memory failure still comes back as an error.